The font download form defines the same things in several places. The rotation labels "0°/180°" and "90°/270°", the a–z printer letter lists, the set list's column layout and the rule for which set buttons start disabled are each written out separately in the form's construction code and in its event handlers. These copies can drift apart, so a label or column position changed in one place no longer matches the others. The form should build its controls from one shared definition of each. The font set list should also not start out greyed, because the set buttons already control what the user can act on.

When the form builds its font-selection page, it keeps a local array of rotation texts and uses it for both the ChkGF check boxes and the hidden Option1 radio buttons. It fills each CmbGF list with the letters a to z in an inline loop. FillLetterCombos does exactly that fill, clearing first, and btDelFonts_Click already calls it. The handlers hold their own copies of the same facts: the Upright and Turned strings, a Column enum for the set list, and range codes such as 71. So the rotation text shown on the page and the text written into a set row's rotation column come from separate literals.

I'm moving the rotation labels and the column layout into a shared FontSetList definition. The form then gets its labels from FontSetList::rotationText(i) and sets the column count with FontSetList::ColumnCount instead of a bare 6. I also considered keeping the array and only exporting it, but the handlers need the same text when they add a row to the set, so one shared accessor is cleaner than a second literal. For the letter lists I call FillLetterCombos after the loop that creates both combos. It has to come after the loop because it fills both lists at once, and before the code that ticks ChkGF[0] and disables CmbGF[1]. Disabling a list does not affect filling it, so the resulting state should be the same as now.

The set list is currently disabled at construction. Nothing shown turns it back on, and the buttons already describe when the set can be used. I'm dropping that setEnabled(false) so the list is usable from the start. I'll check whether the handlers that add or remove rows still call setEnabled on ViewFonts, since that call would no longer be needed. The loop that disables BtDel, btProperties, btStore, BtDownload and btCancel becomes EnableSetButtons(false) plus a separate disable of btCancel. That matches the code's own comment: the first four depend on whether the set has fonts, while Cancel depends on whether a download is running. I need to confirm that EnableSetButtons covers exactly those four buttons and nothing else, so the starting state does not change.

Other files change along with this one. The event handlers switch to the shared column enum and range constants, the Hourglass class moves out to its own header, and the letter-reservation loop in btDelFonts_Click becomes ReserveSetLetters. That function looks each letter up with findText rather than setting the text and reading currentIndex, and it skips letters that are not found. The construction code itself does not change beyond what is described above.

A test should check that, after construction, both CmbGF lists hold the 26 letters a to z in order. It should check that the ChkGF and Option1 labels match FontSetList::rotationText for both indices, and that ViewFonts has FontSetList::ColumnCount columns and is enabled. It should also check that BtDel, btProperties, btStore, BtDownload and btCancel all start disabled, that ChkGF[0] starts ticked, and that CmbGF[1] starts disabled.